The dialogues and local-benchmark verbs escape control characters in their own way: a newline comes out as \u000A and a carriage return as \u000D. Printed output and error messages should use the project's standard one-line form, with \n and \r, so every tool escapes text the same way.

This file is the local benchmark verb. It includes cli/toolkit_inputs.h for two things: a lexicon helper and the Printable escaper. Failed passes failure.what() through Printable before printing it after "kiv bench local:". The dialogues verb uses the same Printable. Its test expects \u000A and \u000D, so Printable evidently escapes every control character as \uXXXX. I want both verbs to use kiv::ShownOnOneLine from plan/support/json_writer.h. That is the shared JSON-style escaper, which writes \n and \r and keeps \u001B and \u009B as they are. I could patch Printable to match instead, but then there would still be two escapers that can drift apart.

The lexicon lookup moves to cli/lexicon_option.h, so this file includes that header instead. Whether toolkit_inputs.h can then be deleted needs a look at its other users. The dialogues test should now expect "a\u001B[2J\nb" and "export\rthe report". It should also still check that no raw ESC or CR byte reaches stdout.